The colour-map legend on a deviation mesh always reads "Deviation [mm]", whatever length unit the user has chosen, so the title misreports the unit. The legend title should follow the current length unit. It should also be possible to ask any element, not only meshes, how many points it has in a stage, beside the visible count.

Today PolyBase::updateFigureElements titles the GlobalLegend with a fixed translated "Deviation [mm]". Under an inch or metre setting, the legend still shows millimetres. I will translate "Deviation [%1]" and fill in the name from Unit::getLengthUnit(), which needs the unit header. I keep the existing check that calls setTitle only when the text differs, so the title is refreshed on the update after a unit switch without being reset on every frame. I also update the header comment on mustLabelBeRendered to say the title now carries the unit.

Separately, elements expose only getNumberOfVisiblePoints. I will add a virtual getNumberOfPoints to the base element that returns 0 by default. PolyBase overrides it with its vertex count, and a point-cloud element returns its point count. Both return 0 when the stage has no data or is not valid. Tests should check the legend title after a unit change, and check the point count for invalid and empty stages.